The position-service outage test and the end-to-end test each carry their own copy of the steps for signing in with Facebook through the chooser and the web dialog. The copies can drift apart, and a missing list widget crashes the test instead of failing it. I want one shared sign-in step that both tests use.

Right now signIn in TestPositionServiceOutage finds the chooser's "listWidget", clicks the first item and checks for the web window. It then waits for the page text to contain "Continue" and clicks the continue element through JavaScript. TestEndToEnd does the same thing line for line. Neither test checks that findChild actually returned a list before dereferencing it, so a renamed widget would crash the run rather than fail the test cleanly.

I'll move this sequence into an inline helper, chooseFacebookAndContinue, in the shared testing support header next to prepareWholeApp. It will guard with QVERIFY on the chooser and on the list. The header then needs QListWidget, QWebFrame, QWebView, QtTest, loginwidget.h and webloginform.h. QVERIFY inside a void helper only returns from the helper, not from the test. So after each call the test has to check QTest::currentTestFailed() and return, before it waits on the map becoming visible. The TestEndToEnd caller passes a QPointer<LoginWidget>, which probably converts implicitly to the raw pointer. Both tests should still reach the map after sign-in as they do now.